The test that checks an endpoint never destroys an incoming connection while its message handler is still running passes without checking anything. Its watcher never recognises the endpoint's connections, so the "no destruction during the handler" count stays zero regardless. The test should really follow the connections and fail if it sees none.

The event filter reacts to ChildAdded only when the watched object casts to QLocalSocket. The endpoint does not use QLocalSocket, though. Each incoming connection is an IncomingConnection QObject built on a raw fd, and its QSocketNotifier is created as a child. The cast therefore never succeeds, nothing gets a destroyed hook, and destroyedDuringHandler stays 0 trivially. The test cannot qobject_cast to IncomingConnection because that class lives privately in the platform source. Instead I match on the meta-object class name, using endsWith("IncomingConnection") because the name probably carries a namespace prefix. That only works once the class has Q_OBJECT, so its own meta-object exists. Since the class is declared in a .cpp, the file also needs to include its generated .moc.

To make the test non-vacuous, I assert that at least one connection was observed. seen_ drops entries as their objects are destroyed, so by assertion time it may be empty. I keep a gone_ counter and report seen_.size() plus gone_, which keeps the count correct after deletions.